Seeking onto a key frame that is only partly decodable gives wrong pictures. When damaged data stops a key frame's decode part-way down, a decoder started there shows mid-grey below the damage, while the whole-track decode shows the previous picture there. Every picture up to the next key frame then differs from the whole decode, and a packed file's seek even reports 0 decode errors. Such a seek should write the whole decode's last pictures, report the damage and exit normally, from a file and from a pipe, like the other damaged tracks.

The seek test walks a table of damaged tracks. For each file it decodes the whole track and checks the summary line. It then seeks to a chosen point, expects exit status 0 and expects as many pictures as the case names, which are the whole decode's last ones. After that it repeats the seek from other points and from a pipe. The existing cases are zeroed chunks, zero-size index entries, emptied packed chunks, extra VOPs and xvid zeroed chunks. None of them covers a key frame whose data decodes for only part of the picture, and that is where seeking goes wrong.

The cause is simple. A decoder started at the key chunk decodes that picture from scratch. Where the damage stops it, the part below is mid-grey, or in an older format whatever the picture's memory held. The whole decode has the picture before it there instead. So every picture until the next key frame is off, and the key frame itself counts as a good seek point. Because of that, the packed file's seek reports no decode error. The fix is to notice that the seek's key chunk decodes only in part. The library decodes it once more on its own, in a context set up with the track's headers, and asks for the damaged line. If there is one, the seek decodes from the track's start, which is the path already taken for a key frame that cannot be decoded at all. I could try to repair the key frame or fall back to an earlier key frame instead. Reusing the existing decode-from-start path keeps every seek path on one count of places and gives the same outcome as the whole decode.

For the test, I add three cases. The first is an FFmpeg I-VOP with 8 zero bytes inside it, as a raw m4v. The second is the same stream in an AVI. The third is libxvid's packed file with the second half of key chunk 12 zeroed. The FFmpeg pair has 8 pictures from 8 places with 1 decode error, seeks to 4 and expects 4 pictures. The packed file has 33 pictures from 34 places with 1 decode error, seeks to 12 and expects 22 pictures. Their lists of other seek points stay empty, so only the start and the chosen point are sought.

I also want to pin down what the seek says, not only what it writes. I add an optional expected line to each case and check that the seek's output contains it. For the raw stream, that line is the message that 1 picture is damaged, with its lower part missing. For the packed file, it is the summary "22 pictures from 22 places on the track into OUT; 1 decode error". Before, that summary said 0. The FFmpeg AVI case and the older cases leave the line unset, so they are not checked.

I also make the exit status a field of each case instead of a fixed 0. Every case still expects 0, but a future damaged track that should fail can now state that. Each existing row gains a 0 status and no expected line, and the old rows keep their files, summaries, seek points and picture counts.

The edge cases to watch are these. The m4v path has no AVI index and may carry no separate headers, so the check must work with empty headers. A delayed stream holds its first picture back, so the damaged-line query must fall back to the held frame. The check must run only once, on the key chunk itself. In a sanitized build, the extra seek points are probably skipped, so the new cases rely on the seek at 4 or 12 alone.